Ending or restarting a capture is not safe when several threads do it at once. Two calls to qxbertmgr_startBER, or a start beside closeConnection or destroyInstance, can both stop and join the same capture thread, or start a second thread over one still running. Every thread that ends or restarts a capture should find the thread joined exactly once, with each call returning after it has ended. Separately, a capture run that never started, because configuring or starting the instrument failed or a stop came first, currently reports success. It should report failure.

Today two places end a capture thread: EndCapture and the restart branch of qxbertmgr_startBER. Each does the same steps. It checks threadStarted, calls qxbertmgr_stopBER if runsActive is above zero, calls pthread_join on captureThread, and clears threadStarted. None of this is guarded. Two callers can both see threadStarted true and both join the same pthread_t, which is undefined. A start can also read threadStarted while another caller is between the join and the reset. Joining that twice is what has to go, and starting a thread over one that is not yet joined as well.

I want one place that does the stop-and-join, and a mutex of its own for captureThread and threadStarted. I will call them StopAndJoin and threadMutex, held by EndCapture and by qxbertmgr_startBER around the whole check, join and new start. I cannot reuse the instance's recursive lock for this. The capture thread's last steps take that lock, so joining while holding it would deadlock. The new mutex therefore must never be taken under the instance lock, and the capture thread must never take it. I will write this rule on both the field and the function. Inside StopAndJoin I call StopCapture(&instance, true) rather than the public qxbertmgr_stopBER. I still need to check that this does everything the public stop did for this path. Keeping the runsActive check matters: a run that has already ended has told the instrument to stop, and a second stop could wait on an instrument that has gone silent.

While I'm in RunCapture, its closing test sets ok = true whenever the acquisition status is off or the run is marked stopped. That also covers runs that never started. If ConfigureBERChannels or StartBERCapture fails, the acquisition status is probably off and the run is reported as a success. The same happens when a stop arrives before the run takes the lock. I will record whether the start actually succeeded, and apply the "ended by a stop counts as success" rule only then. A run that never started fails whether or not it was stopped.

Edge cases follow. The RESTART_PAUSE_US sleep now happens under threadMutex, so a concurrent closeConnection waits behind it. That seems acceptable. With two starts racing, the second one stops and joins the run the first just started. The docs should say plainly that a capture started meanwhile runs until the next stop. The header comment needs updating: EndCapture may be called from any number of threads and not under the lock. The threading notes should list startBER, stopBER and closeConnection as able to end one capture concurrently. openConnection should refuse a null or overlong address before it stops a running capture. startBERCaptureLoop still must not run beside another capture.

Tests should start many threads calling qxbertmgr_startBER, qxbertmgr_closeConnection and EndCapture on one instance. They should check that nothing crashes and that each call returns once the thread is gone. A fake device whose ConfigureBERChannels or StartBERCapture fails should make the run report failure. So should a stop issued before the run reaches the lock. A stop issued mid-run, including one that cuts a read short, should still report success.